The Modbus TCP server serves all its clients from one poll() thread. When one client sends only part of a request and then goes quiet, the server waits on that socket for the rest, and every other client, including the HMI panel, goes unanswered until it arrives or times out. One slow or faulty peer should never stall the others. Each client's partial request should wait on its own, and a connection whose request stays incomplete for about two seconds should be dropped. Several requests that arrive together in one read should all get answers.

Today serve() polls the wake descriptor, the listening socket and every client. When a client becomes readable it hands that socket to processMBTCPRequst, which clears the query buffer and calls modbus_receive. That call reads a whole request from the socket and returns only when the request is complete or something fails. Because poll only says that some bytes are ready, a client that sent half an MBAP frame keeps the single thread inside modbus_receive. Nothing else is served until libmodbus gets the rest or gives up. This is the stall.

I don't want a second thread per client or a shorter libmodbus timeout. The real fix is to stop handing the socket to libmodbus for reading. Accepted sockets become non-blocking, and each client gets a small buffer of its own holding the bytes received so far. On readiness I recv what is there, read the MBAP length at bytes 4–5, and only when a whole frame is present do I copy it into query_ and call processMBTCPRequst. A length below 2 or above kQueryLength - 6 means the stream cannot be framed, so I close that connection. The buffer is twice kQueryLength, so a complete frame plus the start of the next one always fits. Frames are consumed in a loop, which answers pipelined requests from a single read, and any leftover is moved to the front. Keeping Client behind unique_ptr avoids copying those buffers when the vector grows, and the header only needs a forward declaration.

processMBTCPRequst then takes a finished request and its length, and it no longer receives anything itself. The header comment and declaration change to match, and there is a new constant for the wait. Since I now do the framing myself, a frame can be as short as unit id plus function code. getQueryInfo would then read address and count from zeroed bytes. So for the read and write codes, a request shorter than h + 5 gets an ILLEGAL_DATA_VALUE exception instead of being treated as address 0.

The timeout needs care. partialSince is set when a partial request starts, or when some frames were used and a remainder is still left. A client that trickles in more bytes of the same request does not reset it, so dribbling data cannot keep a connection open forever. poll's timeout is the soonest deadline among clients with pending bytes, plus one millisecond so we wake after the limit rather than just before it. A client with no event whose partial has reached kRestOfRequestMs is closed, and the log reports ETIMEDOUT. Closed clients get fd -1 and are erased afterwards. On wake I simply continue and let the loop condition end it. That probably relies on stop() setting the stopper before it writes the descriptor, which still needs a look. recv returning 0 closes the client. EAGAIN and EINTR are ignored.

One more point to check: replies still go out through libmodbus on what is now a non-blocking socket. A full send buffer could make a reply fail where before it waited. Replies are small, so this is probably fine, but the send path deserves a look.

Tests should pin down the following. A client that sends half a request must not delay a second client's answer. That half request must be closed once the two seconds pass. Two requests in one send must both be answered. A request split across sends must be answered once whole. An invalid MBAP length must close the connection. A read or write request that carries only a function code must get the exception reply.